The docx and xlsx template code each keep their own copy of the XML declaration string and a helper that puts it in front of a part body. The two copies can drift apart. New package parts should be built in one place, so every OOXML writer emits the same declaration.

Right now the docx template file defines kDeclaration and a local xmlPart(const QByteArray&) in its anonymous namespace. It returns the declaration, then "\r\n", then the body. The xlsx template does the same, except its xmlPart takes a const char*. The logic is identical and only the parameter type differs, so I want one helper in the shared ooxml XML module next to parseXml and writeXml. It takes a QByteArray, since a const char* literal converts to one implicitly, and that covers both callers.

Keeping the name xmlPart and adding a `using ooxml::xmlPart` inside each anonymous namespace leaves every call site unchanged. Both files need to include office/ooxml_xml.h. The declaration text and the CRLF separator stay exactly as they are now.

A test should check that the helper's output begins with the standalone="yes" declaration, then "\r\n", then the body unchanged. Generated documents should come out byte-identical to before.